Several call sites in the file that writes frames out, in write_binary and convert_frames, are laid out differently from the project's formatter style. The "--pack may store fewer" conditional is split across two lines with the continuation pushed far to the right. One argument list breaks earlier than needed. The deliver call's lambda is wrapped in a shape the formatter would not pick. The aim is to make these match what the formatter produces, so later diffs stay small and reviewers are not distracted. Behaviour must not change.

Right now write_binary and convert_frames each end their refusal message with a conditional: when the storage is not packed and the format is grb, it adds "; --pack may store fewer", and otherwise it adds nothing. In both functions this conditional is split, with the second operand pushed well past the column the formatter would use. The arguments to the refusal message in convert_frames also break after the max_bytes cast, even though values_name(array.format).data() fits on the same line. The final deliver call in convert_frames opens the lambda on the call line and puts its body on a line of its own. I want each of these to look exactly as the formatter would lay it out. The conditional joins one line. values_name moves up beside the max_bytes cast. The deliver lambda becomes a single-line body under the aligned arguments.

This is whitespace only. The say format strings, the argument order, the casts and the lambda body stay the same. I am not factoring the repeated "--pack" conditional into a helper, even though it appears twice, because that would be a real change mixed into a formatting pass. The same formatting pass is going through other files too, so this one should match. No test needs to change. The existing output and refusal-message tests should pass unchanged, and a formatter check on the file should come out clean.